When the program is installed, it has only one directory for everything. The read-only data, the settings and the user's own words all go there, and an installed location usually can't be written to. Installed runs should keep settings in a per-user configuration folder. That folder should be created on the first save, so settings survive while portable runs behave as before.

Today TFormMain gets one directory string. In FormShow it builds the config file name from directory_ plus kConfigFileName and loads it. TProgram passes that same directory to the splash and to CreateDictionary. For an installed copy this points settings at the program's own folder. TProgram is starting to work from a DataPaths value that carries separate data, config and user directories plus an installed flag. So the main window should get the config directory. For installed runs, the config folder may not exist yet, and the first save has to create it. RConfig is gaining SetMakeFolder for that.

I'll add a plain setter, SetMakeConfigFolder, backed by makeConfigFolder_, which defaults to false. I'm not adding a constructor parameter, because the constructor already takes arguments with a default and a trailing parent. The flag has to be set before FormShow runs, since FormShow hands it on to RConfig before Load. That order holds because TProgram sets it right after construction while the window is still hidden. A test should check that a portable run never creates a folder, and that an installed run's first save creates the missing config folder.